When a field description refers to a series data file that cannot be read, for example on an unplugged drive, loading drops that series and its settings. The next save then loses them for good. They should stay in their object, marked missing, so saving keeps them until the file is back.

Loading should also refuse anything that is not an ordinary file of reasonable size. A wrong name pointing at a pipe, a device or a huge file must not hang the program or use up its memory.

Numbers in saved files must never depend on the user's locale, such as a decimal comma.

Today `TFieldLoadContext` only carries the folders, the repository user and a progress sink. A series whose data file cannot be loaded is removed and a message is shown, so the object loses it. Nothing in the context lets a caller choose otherwise. `LoadField` reads whatever the path names and then parses it. The header sets no limit on size and no rule on file type. The writer's number output is not promised to be locale-independent either.

For missing series I add a `keepMissingSeries` flag to the load context, defaulting to true. When it is set, an unreadable series stays in its object, marked missing, with its settings exactly as read. Saving then writes it back unchanged. When it is false, such a series is dropped as now, for callers that really want only usable series. I prefer this to always keeping or always dropping because both behaviours have real uses. The existing test that counts messages for unusable series no longer lists a missing file. Missing files probably need their own test with the flag set each way.

To write a kept series back faithfully, the writer should work from the stored settings element rather than loose arguments. So `WebSeries(userId, fileTime, offset, enabled, metaData, minima)` becomes `WriteWebSeries` taking a `CWebSeriesLocalDataTreeElem`. I also rename the section writers to `WriteMetaData`, `WriteMinima`, `WriteFit` and `WriteObject`, matching the reader's `Read*` names. I split out `WriteStar` and `WriteNotes` so star blocks and notes are written in one place. The default number of decimals becomes `kRealDecimals` instead of a bare 6. Callers of the old names, such as the sexagesimal test calling `MetaData`, have to be updated.

For loading, I add `kMaxFieldFileSize` at 64 MiB. `LoadField` should check the path first and read only a regular file whose size is at most that limit. A pipe could block forever and a device might never end. Anything refused fails through the usual "Failed load field description" path and leaves the field empty. A file exactly at the limit is still read, since the bound is inclusive.

Tests should pin down several things. A FIFO, probably made with mkfifo from sys/stat.h, should be refused without blocking. A file over the limit should be refused. Writing under a decimal-comma locale should still give points in the numbers, and that text should read back equal. A missing series should survive a load–save round trip when the flag is set and disappear when it is not. The existing golden read-back and sexagesimal checks should still pass under the new writer names.